Every commit that writes to the journal pays for heap allocations it does not need. A record usually has only a handful of pieces, yet appending it builds a fresh list of write buffers each time. Even a single header or hint write allocates a one-element list. The record bytes and their piece list are also rebuilt from scratch for every commit, and checking that the journal is not being used from a forked child costs a system call. Small commits should reach the journal file with no allocation and no avoidable system call, because this sits on the hot write path.

Today `WriteFullyAt` takes a `std::vector<iovec>` by value. It loops `pwritev` over at most `IOV_MAX` entries at a time, and after a short write it advances `first` and trims the partly written entry. Every caller pays for that vector. `ReadHeader`, `NoteSynced` and `Restart` build one from an initializer list just to write a single buffer. `Append` reserves `count + 1` entries, pushes the frame header and each non-empty piece, and then moves the vector in. So every record costs at least one allocation in this file alone, before counting the record building upstream.

I want `WriteFullyAt` to take a pointer and a count instead. It is allowed to change the entries, since it already rewrites `iov_base` and `iov_len` as it resumes, and that is the only reason it wanted its own copy. The resume logic and the `IOV_MAX` batching stay the same. Only the container changes. For the one-buffer callers I'll add an overload that takes data and size, wraps them in one stack `iovec`, and forwards. `ReadHeader`, `NoteSynced` and both writes in `Restart` then read cleanly with no temporary list.

In `Append`, the common record has few pieces, so I'll keep a fixed array of 8 `iovec` on the stack and fall back to a vector only when `count + 1` exceeds 8. I size against `count + 1` rather than the number of non-empty pieces, because zero-size pieces are skipped while filling. That means the real count `n` can only be smaller, and the buffer is always large enough. A small-vector type would also work, but nothing like it is used here, and a plain array plus fallback is easy to read. Using `n` instead of the vector's size matters in two places: the CRC loop, which starts at index 1 to skip the frame header, and the call to `WriteFullyAt`. The CRC is computed before the write mutates the entries, so partial-write trimming cannot affect it. On failure the file is still truncated back to `offset`, and that path does not depend on the array.

The same goal reaches past this file. `RecordBuilder::Pieces` currently returns a new vector each time. I'll make it fill a caller-supplied vector and add `Clear`, so `Database::Journal` can keep one builder and one pieces vector and reuse them across commits. Commits run one at a time, so sharing them is fine. The journal's `pid` check also calls for a system call on each use. It becomes a count of forks, recorded through a `pthread_atfork` child handler registered once, and compared with a plain load. The commit path that uses these probably still needs a look to make sure it clears the builder before each record and compares `ForkCount()` where it used to compare the pid.

The boundary to watch is exactly 8 entries. Seven pieces plus the header fit the array, and eight pieces switch to the vector. Other cases to think through are a record whose pieces are all empty, where `n` is 1 and only the header goes out, and records larger than `IOV_MAX`, which still need the batching loop to keep its place in a caller-owned array.

Tests should append records with 7, 8 and many more pieces, including more than `IOV_MAX`, mixed with zero-size pieces, and check that replay returns identical bytes and CRCs. A short or interrupted write, if the harness can inject one, should resume mid-entry correctly. Header, hint and restart writes should still produce a readable journal. A forked child should still be refused use of the parent's journal.